Only the receiver's recording side can be pointed at a specific sound device today, and only by a Qt byte-array id that the core code cannot pass. The transmitter's playback always uses the default device. I want both input and output to accept a chosen device by id through the core audio interfaces, so tests and users can route sound to private or non-default devices.

Right now QtAudioInput holds a QByteArray deviceId_, set through a non-virtual useDevice. In open() it picks defaultDeviceFor when the id is empty. Otherwise it calls a local helper, inputDeviceWithId, which walks QMediaDevices::audioInputs() looking for a matching id. QtAudioOutput has no device choice at all and always calls defaultDeviceFor. Because the setter takes a Qt type and isn't part of AudioInput, core code can't select a device.

I'll make useDevice take a std::string and override it on both AudioInput and AudioOutput, which means those core interfaces still need the matching virtual. Input and output need the same lookup, so I'll drop the input-only helper in favour of a shared chosenDeviceFor(direction, id, format) next to defaultDeviceFor. That function also takes the format, so a named device can be checked against it the way the default one is. An empty id still means the default. An unknown id should make open() return false, as it does for a missing default. Tests should cover both paths in each direction: empty id opens the default, a matching id opens that device, and an unmatched id fails to open.